Windows created by the engine show a generic icon on non-Windows backends. They lack the program's icon in title bars and taskbars. A Windows build would get that icon from its window class resources. Every window should carry the program's icon on every backend. The icons should be found where each system normally keeps a program's icons. A missing icon must never stop a window from working.

The platform header declares window creation, screen size and HasDisplay, but nothing that gives a window an icon. On Win32 the window class supplies the large and small icons from resources. The SDL and headless backends have no equivalent, so their windows get whatever the desktop defaults to. I'll declare one call in the header, taking the window handle and returning false when no icon is found and leaving the window untouched. OWindow::CreateSystemWindow can then call it right after plat::CreateWindow and ignore the result. The alternative of passing pixels through the create params would push icon loading into every caller. I'd rather keep it in the backend, since each system knows where icons live.

Non-Win32 backends read from the hicolor theme laid out beside the executable or under <prefix>/share/icons. The art tool needs to generate those PNGs. SDL takes only one picture, so it gets the large one. The headless backend stores what it read so a test can check, through IconOf, that a window got icons large-first. The test should also check that a dead handle, or having no icons, gives false.